On Windows, the app never reports each printer's health. CUPS printers show whether they are ready, out of paper, offline and so on, but Windows spooler printers show nothing. Users need to see which Windows printers are out of paper, have the door open, are disconnected or stopped, and when the spooler itself is not answering. Then they can fix the problem before sending a job.

Today the spooler header only knows the status bits needed by `motivoImpresoraSpooler`, which explains why a printer refuses a job. Nothing turns PRINTER_INFO_2::Status into an `EstadoImpresora`. Without that, a poll of the spooler has no health to report. I need a few more bits: output bin full, no toner, server unknown and server offline. Then a pure function `estadoImpresoraSpooler` can map them. It stays pure so it can be tested without Windows. The order follows what the user should fix first: paper, then door, then connection (offline, not available, server offline), then any other stop (paused, error, jam, toner, full bin, intervention, deleting). Server unknown only gives "unknown" when nothing else is set. Windows has no low-paper bit, so the result is never "papel por acabarse". I'll say so in the doc comment.

The constants must match the Windows headers, so I'll extend the static_assert. MinGW lacks PRINTER_STATUS_SERVER_OFFLINE, so that value can't be asserted and needs a comment. Other pieces are still needed: an EnumPrinters reader, a Windows printer class, and a `sondearEstados` on the worker thread that reports "no responde" when the spooler is stuck. The table-driven test should pin each bit's state and the precedence when several bits combine.